The training database layer shows its own message boxes today. On failure it beeps and pops an error box, when the database stays locked it asks "Database is busy! Try again?", and after it repairs a damaged counter it shows a warning box. Callers only get back true/false or an empty value, and have to read the message afterwards from stored state. That makes the layer hard to test and hard to use from anywhere without a user interface. Every call should return its value, or an error carrying the message to show. A success should carry any repair notice. The caller decides what is shown and whether to retry a busy database.

Right now every public call in TrainingDb that reads or writes the database returns a bool or a std::optional. On a failure, report() stores the text in m_lastError and, if the text is not empty, calls Prompter::instance().inform with an error beep and an error box. run() handles the busy case itself. After the configured number of tries it asks through the Prompter with Yes and Cancel. On Cancel it stores the busy text and returns false. When a booking succeeds with a notice, such as a repaired counter, run() keeps it in m_lastNotice and shows a warning box. So the database layer depends on the UI, and the outcome of a call is split between its return value and side state that the next call overwrites.

I want each call to return one value that says everything: the rows, or an error holding the message the user should read. A success can also carry a notice. I'll use a Result type for this. Result<void> covers open, createMissingTables, run, runBooking and the write calls. Result<T> covers AllocateId, counterValue, findOrCreateName, newExercise and all the readers. The error is a RecordsError with a kind. Engine covers database failures, including the "holds %2 rows instead of one" check in counterValue and the folder that cannot be created. Busy covers giving up on a locked database, so callers can tell the two apart without comparing strings. I could keep the bools and simply stop showing boxes, leaving lastError() for callers. But that keeps the fragile side state, and it gives no clean way to pass a notice along with a successful value.

The busy question needs some way to ask the user, because that decision really belongs to the user. I'll add an injectable callback, m_busyQuestion, set with setBusyQuestion. If it returns true, run() loops back for another full round of tries. If it is missing or returns false, run() returns a Busy error carrying the DatabaseBusyTryAgain text. With no question set, a call gives up at once after its tries. That default suits tests and any headless use. m_lastAttempts is still counted, and is reset at the start of each round.

Most of the plumbing should stay thin. fetch runs the read and returns done.with(rows), so the error or notice from run probably passes straight through to the caller. Helpers that build on fetch return values.error() on failure. The error from open() short-circuits in createMissingTables and run. The early "already there" path in createMissingTables returns a plain success. report() goes away, along with the Prompter include and the Beep/BoxKind/Button using-declarations.

Beyond this file, the header needs the new return types. It also loses lastError() and lastNotice(), gains setBusyQuestion, and its class comment must now say the layer shows nothing itself. Callers probably need a look, the quiz engine in particular. It must now show errors and notices itself and wire up the "Database is busy! Try again?" question, ideally through its existing modal-call guard, so that a timer tick cannot finish an exercise while the question is open. The test code must switch to .value() wherever it compared optionals directly.

The tests should pin down that the records layer never shows a box or beeps. Teardown can count the scripted prompter's boxes and beeps and require zero. With no question set, a locked database should come back as a Busy error with the busy text. A question answering true should lead to another round of attempts. A repaired counter should arrive as a notice on a successful result, not as a box. Engine failures should keep the engine's own message.